When the editor is bypassed or in mono, dimming veils cover parts of the window. What a click does over them is never checked. A veil that grabs clicks would make the knobs and sliders under the bypass veil impossible to reach. A decorative caption that takes a click would make its slider hard to hit. A dimmed width slider that still responds would change a setting the user is told is off. We need a check that clicks land where a user expects.

The existing dialog tests cover how the veils stack and where they sit, for example the bypass veil bounds and the stacking invariants. None of them covers hit testing. The risk is that a veil is correctly placed but still intercepts the mouse, or that the width cover in mono blocks too little or too much. I want to pin the intended behaviour: the veils never take a click. Whatever lies beneath takes it, or nothing does when the control is dimmed. The editor's own getComponentAt is the right probe because it is what mouse dispatch uses, so it catches intercepting flags and z-order in one go. Synthesising mouse events would add noise without covering more.

I set bypassOn and mono together so both veils are up at once. I call setVisible(true) as a host would, finish the fades, and assert both veils are visible so the test cannot pass vacuously. Then I check a handful of points: panOne and rateOne under the bypass veil, the bypass button sitting above it, the 'S' caption falling through to the sat slider, and the dimmed width slider resolving to the editor itself. A hit can land in a control's inner child, so I walk up the parents until I reach the expected control or the editor. A table of named cases keeps each failure message readable. The coordinates assume the current layout and will need updating if it moves.